Test rigs that need extra behaviour on top of the recording LinkUi, such as a hook when a window repaints or a command is sent, cannot extend it today. Because of that they re-forward every LinkUi call to a wrapped recorder by hand. Such rigs should be able to build on the recorder directly and keep its log.

RecordingLinkUi is declared final, and its Log helper is private. The transfer tests' HookUi therefore holds a RecordingLinkUi member named rec and overrides every LinkUi method just to pass the call on. Only Repaint and SendCommand add anything: they invoke onRepaint and onCommand. That wrapper has to be edited each time LinkUi gains a method, and a missed forward would quietly drop calls from the record. I drop final so the recorder can be derived from. I also make Log protected, so a derived rig can add its own lines in the same format. A subclass is better than an adapter or a generic hook table in the recorder, because the hooks are per-rig and the recorder should stay plain.

HookUi then derives from RecordingLinkUi, calls the base Repaint and SendCommand before its hooks, and keeps rec as a reference to *this so the existing tests still read hook.rec. The class comment should say that deriving is intended. The tests should pin down that the recorded sequence of lines is the same as before and that both hooks still fire.